The SQL layer is being moved from plain strings to a typed order that is checked before it reaches the database. The date and time literal helpers no longer return a bare QString. Because of that, this header of prebuilt SQL orders (namespace ordres) stops compiling wherever it splices those literals into a query. The queries must keep producing exactly the same text.

Every order in this header is built by concatenating QStrings. The helper litteral returns FormatDateBase(date, avecHeure) directly. rechercheLigne, ruptureAvant and ruptureApres append FormatHeureBase(heure) after "Heure=". FormatDateBase and FormatHeureBase now return a literal object rather than a QString, and the other call sites read its text through texte(). So here the implicit conversion is gone, and both the return in litteral and the string concatenations break.

The smallest fix is to call texte() at those four points. Because litteral already funnels every date use in the file, it is the only date site to touch. The heure literals are used inline, so they each need their own call. I could instead convert these functions to return the typed order themselves, as the nappes loader now does with its sansInvalides constant. That would widen the change to every caller, though, and these functions still return QString. Elsewhere, string-built SQL is wrapped with OrdreSql::sansVerification when it reaches the base, so I should probably check how callers of these orders pass them now. The generated SQL text must be unchanged, dates with and without heure included. A test should pin down that rechercheLigne and the rupture orders give identical strings for a known date and heure, and that rechercheLigne still finds the row, as the round-trip contract test does.